Every fuzz target for the data readers repeats the same steps by hand: load the input from a memory stream, reject bad input, exercise the object, then check that a write-read cycle agrees. Each copy catches its own set of errors, and the map target skips the cycle in its own way. The map-tree target should follow one shared pattern, so the targets stay consistent and are easier to maintain.

Today the map-tree target builds a TDADIVEZIVT, wraps the input in a TMemoryStream, calls LoadTree, and returns 0 on any std::runtime_error, which covers read errors, invalid data and "Mappa invalida.". It then calls Exercise and passes factory, save and load lambdas to TrapUnlessWritesAgree. The map and database targets do the same, but they catch only EReadError and EDecodeError. I want one helper that owns the stream, the error handling and the cycle. Each target then supplies only a factory, a loader, a saver and an exercise callback. That callback returns whether the write-read cycle should run. This keeps the map target's rule (run the cycle only when Width times Height is at most 1 << 16) inside its callback instead of adding another parameter. The tree always returns true.

The risk is the error set. The tree used to catch std::runtime_error broadly. I still need to check that the helper treats whatever LoadTree throws for a bad tree as rejected input and not as a crash. The includes change too: span goes, memory stays. A fuzz run over the existing corpus should show that valid trees still complete the cycle and malformed ones return 0 without trapping.